Exporting a large sheet to an Excel workbook holds the whole sheet in memory until the file is written, so big exports can use a lot of memory. Callers that write large workbooks need a way to keep memory flat while writing. Small writes should work as they do today.

Today XlsxFile::write opens the workbook with plain workbook_new on the temporary path that AtomicTarget provides. That keeps every row and a shared string table in memory until the workbook closes. libxlsxwriter has a constant_memory option that flushes each row to a temporary file once the next row starts. I want callers to be able to choose it, so I add a defaulted bool parameter to write. The default keeps current callers unchanged. I fill an lxw_workbook_options and call workbook_new_opt. I keep the encoded file name in a QByteArray local, so the pointer stays valid for the call.

Constant memory has costs. Rows must be written in order, and strings are stored inline in the cells rather than in a shared table. The header comment should say so. A caller that inserts a row above existing ones, such as a caption row, probably can't use the mode, and the print export has to decide that. Tests should check that a constant-memory file still opens and still holds the page set-up and defined names.